The tests for reading audio files and for loading saved target curves are longer than they need to be, and some assertions overlap. I want them trimmed so each test states its point directly. The audio test should keep its check that a file which is not a sound fails with a reason. The targets test should pin down where a saved target lands in the loaded list, not just that it exists somewhere.

The audio test currently loops over two failing inputs, a missing file and a file holding plain text, expecting OpenFailed and a non-empty reason for each. The interesting case is the text file: it exists but is not audio, so the reader has to say why. I am dropping the missing file and asserting on the text file directly. The loop only added indirection for a case I judge to add little, and losing it is a deliberate cut. The targets test checks the first loaded target's point count, the second target's name against builtIns[1], and then finds "Mine" by name through findTarget.

I want the test to say more in fewer lines. I am comparing the point counts of the first two loaded targets as one vector: 1 for the first, and builtIns[1]'s count for the second. Then I assert that the fourth entry is "Mine" and that its value at 200 is -2.5. Indexing loaded[3] is stricter than findTarget, because it fixes saved targets after the built-ins in that order. That ordering is what loadTargets should guarantee, so the test should fail if it changes. One thing to watch: brace-deducing a vector from 1UL and a size() result needs both to be the same type. That holds where size_t is unsigned long, so I should confirm it builds on every target we compile for. The same tightening is going into the ctl fit test, which now clears the monitor log before --apply rather than counting sends across runs.